The XML parser resolves element and attribute names against namespace declarations, but handlers never see those declarations. Handlers that need to resolve prefixes written inside attribute values (QName-valued attributes) cannot do so. Handlers should be told when each declaration comes into scope and when it leaves.

Right now the parser records each declaration through Declare when it reads an element's attributes, and EndScope pops those bindings when the element closes. All of this stays internal. A handler gets resolved names such as urn:d|a, but it never learns the prefix-to-URI map, so a prefix that appears in an attribute value like "p:foo" can't be resolved. I plan to add two virtual hooks with empty defaults, so existing handlers keep compiling. StartNamespace fires as each declaration is made, which is before the element's StartElement. EndNamespace fires in EndScope as each entry of declared_ is popped, which is after the end callback. The empty prefix stands for the default namespace. Keeping this to two hooks, rather than passing a namespace map with each start event, leaves the handler to maintain its own stack.

Because EndScope walks declared_ from the back, removals come out in reverse declaration order. EndNamespace must be skipped once stopped_ is set, so that a handler that has stopped parsing gets no further callbacks. The test should pin the exact interleaving: both declarations on the root before <a>, q before <p:b>, [-q] after </b>, and [-p][-] after </a>.